Large drawings are slow on the canvas. Every painted element asks whether it is selected, and that costs a hash lookup per element, even when the whole drawing is selected. Refitting the drawing frame after undoing a Delete also measures every element again. Both should stay cheap at any drawing size, and selection must still be right when one drawing has several canvases.

Today `isElementSelected` and `selectedPositions` ask `m_selected`, an unordered set that mirrors `m_selection`, for each element. `fitDrawingFrame` reuses `m_measuredExtent` only when `viewOnly` is set and the drawing stamp still matches. Any other change runs `elementExtent` over the whole list. I want selection membership to live on the element itself. Each canvas takes a non-zero 16-bit number from a counter on the main thread, and a selected element carries that number. If another canvas of the same drawing marked the element first, it goes into `m_selectedElsewhere`, which stays empty while the drawing has one canvas, so the common case needs no lookup. The counter wraps after 65,535 canvases; that is acceptable because only the canvas of the drawing's own window shows an element. The costs are that an element must leave the selection before it is destroyed, `setSelection` must clear the marks it drops, and a copy must start unmarked. I narrow `m_elementType` to int16 so the mark fits beside the flags.

For the extent, I move the measuring into `measureDrawingExtent`. When the only change is added elements, as after an undone Delete, it grows the cached extent instead of measuring again. An `any` flag keeps an empty union from counting as a real rectangle. Tests should cover two canvases selecting the same element, unselecting on either one, copies starting unmarked, and an undone Delete giving the same extent as a full measurement.